The main window's five secondary rows are counted with a bare 5 in many places: the widget arrays, the loops that build, wire and describe the fields, the DC-row bookkeeping, the range check in dcSecondary, and the rows-in-use array (sized 6). Changing the row count means hunting down every copy, and missing one could silently break a row. The count should live in one place that everything follows.

In the widget-building code, the Frame3 secondary columns are typed as ControlArray<QLineEdit*, 5>. The loops that create each column's edits and the "#i" row labels run from 1 to 5, and so does the tab-order chain. The same literal appears in the Form1 header's arrays, in connectHandlers and eventFilter, in describeFields, and in the DC helper code: menudcsec_Click, the bound check in dcSecondary, and dcOutputRows. RowsInUse is std::array<bool, 6>, which is five plus the unused index 0. Nothing ties these numbers together. Each one has to match the others, or an index goes out of range or a row is quietly skipped.

I'll use a single rowCount constant for all of them. The DC output header gets an include of engine/window_port.h, so rowCount is probably declared there; I still need to check that it is visible everywhere Form1 uses it. The 1-based indexing stays as it is. RowsInUse becomes rowCount + 1 so index 0 remains the unused slot, and dcSecondary rejects rows below 1 or above rowCount. The struct member RowColumn::edits has to match the header's array type exactly, because &labvsec is compared against it. Pixel geometry from rowTop is unchanged. A test should check that the window still builds five row edits per column with the same object names and tab order, and that dcSecondary(6) returns nullopt.